Today the checker reports a compressed input as a problem instead of reading it as v2list would. It also cannot tell whether a file holds as many records as the file itself says. Users want gzip, bzip2, xz and zstd inputs checked as v2list reads them. They also want a way to name a pattern for a line that states the record count, so that a truncated file is caught and reported as incomplete.

Right now check_options carries only the allowed patterns, so a dropped line is either allowed or a problem. A count line such as a trailer saying how many records follow has nowhere to go, and a file cut short passes as clean. The check's signature sniffing (compression_of) only names the format and flags it. Reading through the input source instead lets the check decompress the way v2list does, and that needs a buffer for decompressed data. The caller already owns all the check's working memory, so I am adding an input_source::buffer to check_work next to held rather than allocating one inside the check.

I am adding a record_count pointer, null when the option is not given. It sits beside allowed instead of being folded into it, because a matching line is allowed but also carries a number in its first group. The header comment defines what counts as a record: every line that is neither allowed nor empty. Edge cases: a second count line, a pattern without a first group that matched, and a count that is not a number. Tests should cover a count that matches, a short file giving incomplete, and each compressed format being read.